The send options carry their time limits as raw millisecond ints, and -1 is a magic value for "use the platform's connect time-out". The rest of the networking layer is moving to a typed time limit. The options should use that type too, so units and the "no limit" case cannot be confused. The default stays 10 minutes.

SendOptions holds readTimeoutMs as an int set to 10 * 60 * 1000, and connectTimeoutMs as an int defaulting to -1, with a comment saying -1 means the platform's own connect time-out. Meanwhile the socket handle, the IO handler and the connection's read timeout now take a TimeLimit. Passing bare ints across that boundary would need conversions at every call and keep the unit implicit. I will store TimeLimit directly: readTimeout defaults to std::chrono::minutes(10), and connectTimeout defaults to kNoTimeLimit, whose comment keeps the meaning of the platform's own time-out. The header then includes <chrono> and util/time_limit.h.

SendOptionsFromEnvironment should assign std::chrono::seconds(seconds) instead of multiplying into an int. Its existing 2'000'000 guard and its comment about a millisecond int probably need a look afterwards. SendMail passes the limits straight to the connection and to Connect. The environment test should compare against TimeLimit values. It should check 7 seconds for QUILLO_TIMEOUT=7, and for bad input it should check the 10-minute default and kNoTimeLimit. The dialogue test sets 10 seconds.